The File menu offers only loading and saving settings files, and closing the window can never be stopped. Users want a printable commissioning record of the settings, either printed or exported as PDF. They also want quick reopening of recently used settings files, and a chance to keep the window open when closing would lose unsaved edits.

Today Form1::BuildMenus builds the File menu as load, save, a separator, then Exit. closeEvent goes straight to tearing down: the first time through it sets unloaded_ and calls OnUnload. The header comment says nothing can cancel that. I'll add print and PDF entries after the first separator. After those come a separator and a fixed set of recent-file actions, with a separator before Exit. The recent entries and the separator above them start hidden and get text only when the recent-file list fills them in. A fixed array fits the header's std::array and keeps the pointers stable for the wiring code, unlike rebuilding the menu each time.

For closing, I'll ask an optional OnCloseRequest callback first and ignore the event when it returns false. The check only runs while the window is not yet unloaded, so a second close after teardown doesn't ask again. The menu test has to compare only visible actions, since the hidden recent entries would otherwise break the count. It should also check the new captions and the order of the separators.